When viewing the source of an HTML page, links inside its CSS cannot be followed. In a plain stylesheet, pointing at a url() or @import address already shows it as a link and can open it. The same addresses inside a page's style element, or a url() inside a style attribute, are ordinary text. I want those treated as links too, marked like the ones in stylesheets and followable from the source view, so that a page's embedded stylesheets are as easy to explore as standalone ones.

Right now the HTML colouring keeps an html::Checkpoint at each checkpoint spacing and a map of recent row states. From these, stateAt rebuilds the tokenizer state for any offset. The counting sink only counts parse errors, and the row sink paints roles. Nothing records where a style element's stylesheet begins or how far it has been read. So a row in the middle of a long style element cannot know that it is CSS, let alone find the url() under the pointer. SourceView::linkAtPoint asks only the stylesheet colouring, and only when it is active.

I want to keep a StylePlace beside every tokenizer checkpoint, in a parallel m_styleCheckpoints vector and an m_styleRecent map. The scan's sink then follows style elements through a StyleTracker, and stateAt also hands back the style place through a pointer. The row sink can then pick up a stylesheet partway through and paint its links. I considered re-tokenizing from the start of the enclosing style element every time, but the checkpoints already exist to avoid rescanning. A parallel structure also leaves html::Checkpoint untouched. A new styleLinkAt(offset) gives linkAtPoint what it needs. It uses the same StylesheetColouring::Link type, so resolution stays shared. The span-building moves into an htmlSpans helper that can also collect links.

There are edge cases. A CDATA section, or markup begun inside svg's style element, ends the stylesheet and must reset the tracker. Unfinished tokens at the row's end should not reopen one. Style attributes carry their own url(). Tests should check links found in a style element that spans checkpoints, in a style attribute, and in @import, and that nothing is linked after a CDATA section or an svg interruption.